Tests cannot exercise the code paths that handle a file write or sync failing, because a real disk almost never fails. A test needs a way to make one specific file fail its writes or syncs with a chosen error number. That way the error handling above it can be checked.

Right now File::WriteAt loops issuing writes until everything is done, and File::Sync calls FlushFileBuffers. Each only fails when the OS reports an error, and then records lastError_. Callers that react to a failed write or flush therefore go untested. I want a per-file hook that the test owns. A struct holding error numbers for write and sync, set through a pointer on the File, keeps ownership with the test and costs one null check in production. This is lighter than a global switch, which would hit every file in the process, and lighter than wrapping the OS calls behind an interface. A helper sets lastError_ to the injected number so LastError and LastErrorText behave as they do for a real failure. Zero means no fault.

The check goes at the very top of WriteAt, so nothing reaches the disk. A partial write is a separate case that this does not model. The header says the sync fault also covers SyncData, so that method probably needs the same guard. Whoever implements it should look at it and at the other platform's File implementation. Tests should check that an injected write returns false with LastError equal to the chosen number and leaves the file unchanged. They should also check that clearing the pointer to null restores normal behaviour.